Script commands check their arguments only at the moment they run. A mistake on a later line, such as a negative press duration, a bad drag step count, an unknown orientation or an invalid key name, is reported only after every earlier line has already tapped, typed, locked or taken screenshots. The whole script should be checked before anything touches the device, so a broken script fails at once without leaving the simulator half-driven. Each command's error messages and its behaviour when it runs should stay the same.

Today every command in the table is a single callable that takes the arguments and the ScriptContext. It parses and checks its words and then acts right away. In the touch commands, tap, press, tap-press and drag call pointArgument, secondsArgument and stepsArgument and then call finger->press or finger->drag in the same body. Argument errors therefore cannot come up until the runner reaches that line. The other command files follow the same pattern: rotate, wait, alert-button, the device and capture commands, and type and key.

The table is moving to a two-stage shape. A prepare callable takes only the arguments, does all the parsing and checking, and returns a ScriptCommandTable::Action that takes the ScriptContext and does the work. The runner can then prepare every line first and run the actions afterwards. I prefer this to keeping the old signature and adding a separate validate pass, because a second pass would repeat the parsing in every command and the two copies could drift apart. With one parse, the action captures exactly the values that were checked.

For the touch commands, the prepare step parses the point, seconds and steps, and the action captures them by value along with the shared finger. The finger is a shared_ptr, so capturing it keeps it alive for as long as the table's callables exist. Nothing that needs runtime state may run in the prepare step. tap-press calls hold(kTapToPressGap) between its two presses, and that call has to stay inside the action. Drag keeps its optional SECONDS and STEPS defaults, kDefaultDragDuration and kDefaultDragSteps, and resolves them at prepare time. The commands in the other files need the same treatment, and the runner needs a look to make sure it prepares the whole script before running any action.

A test should give the runner a script whose last line has a bad argument, for example a press with a non-numeric seconds value after a tap. It should assert that the error comes back and that no touch was delivered. A valid tap-press should still produce two presses separated by the gap. A drag given only four arguments should still use the default duration and step count.